The benchmark line for the invoice list is misleading. It prints the list's row count as "invoices of the period" and says the period was listed "beside %d others" without saying what the others are. The wording should say plainly what each number counts, so the output can be read correctly.

In periodBesideStored the printf reports dmAlone->InvoiceList().rowCount() as "%d invoices of the period". That value is the row count of the list model. It probably does not equal the number of invoices one to one, so calling it invoices is wrong. The number `outside` is printed as "beside %d others", which leaves the reader guessing what "others" means. It is the count of invoices stored outside the period.

I am only changing the wording. The first number becomes "rows of the period" and the second becomes "other invoices", so each label matches its source. I keep the argument order and the "(medians of %d alternated)" tail as they are, and the format specifiers still line up. I am not changing the arguments to report a true invoice count, because the row count is what the timing actually measures. If anything parses this output line, it probably needs checking against the new text.